The History window doesn't fit on small screens. On a 1280x800 display at 150 % scaling, which is about 853x533 logical pixels, the window's minimum size plus its frame is too big for the screen. It also opens at that cramped minimum, so when the filters panel opens it isn't shown whole. The filters panel can also be dragged narrower than its own controls, which cuts them off. The splitter handle ignores the width the style sheet asks for. The window should fit small screens and open at a comfortable size that shows the filters panel whole.

Right now build() sets the minimum size to WINDOW_MIN_WIDTH by WINDOW_MIN_HEIGHT and then resizes to exactly that. The window always opens at its smallest size, and that size is fixed no matter what screen it lands on. In the config those values are 900 by 500, which is already too big for an 853x533 logical screen once the window manager adds the title bar and borders. So I'm lowering the minimums to 760 by 460 and adding a separate default opening size of 1200 by 720. That default is picked so the open filters panel shows whole on a 1280x800 screen.

The opening size should follow the screen. I'll add a static helper, initial_size(QRect), that takes the screen's available geometry, subtracts a frame allowance of 16 by 40, and clamps the default to what's left with boundedTo. It then applies expandedTo(1,1) so a tiny or degenerate geometry never gives a zero or negative size. Keeping it static and pure lets a test check the arithmetic without a real screen. In build() I'll use screen() when there is one and fall back to the plain default otherwise. A clamped size can still come out below the minimum; in that case Qt's minimum wins, and that's acceptable.

I'm also fixing two splitter problems. The style sheet's handle width probably never reaches the QSplitter, so I'll set it explicitly with setHandleWidth from the config constant. Index 2, the filters panel, is currently collapsible. Dragging it down squeezes its controls, so I'll mark it non-collapsible; opening and closing stay with set_open. Tests should cover: initial_size on a small geometry and on a large one, the window fitting the 853x533 logical screen, the filters panel shown whole at the default size, and the panel's width staying at least its minimum after a splitter drag.